Rows in the entry list are looked up by their ID column, but this file keeps its own copy of that column's position, separate from the list layout. If the two disagree, lookups miss rows or hit the wrong one. While an edit is under way, for example, a second edit must not start from a listed row. The lookup should always follow the list's real layout.

Right now `row_of` walks the items in the `ui::ListView` until one matches, comparing `whole_number_of(items(i).SubItems(kID_stulpelis))` with the wanted id. It uses a file-local `kID_stulpelis = 5`. That number is a second copy of a fact that belongs to the list layout, which `plan` probably defines as `plan::kID_stulpelis`. If the columns change and this copy is not updated, `row_of` reads the wrong sub-item and returns nullptr or some other row. Callers that depend on finding the row being edited, such as whatever refuses to start a second edit on it, then make the wrong decision.

I will delete the local constant and read `plan::kID_stulpelis` in `row_of`, so there is a single source. I still need to check that nothing else in this file used the local name, and that `plan`'s value really matches the ID column the list fills. The test should pin that, while an edit is open and another group is listed, pressing space on `m_Redaguoti` does not start a second edit on a listed row. After that, saving should write only the edited file.